The busy guard that holds back a close request until a listing or subst run ends can only be used in one of the main form's source files. The start-up handlers, now in their own file, also need it, so that a close asked for during a start-up run is held back the same way.

Right now the header only forward-declares the private nested class frmmain::BusyScope. Its full definition sits in this source file, just after the constructor. Any other translation unit of frmmain sees only an incomplete type and cannot create a scope. The start-up handlers (Form_Load with its interactive, add and restore modes) probably need to mark a restore run as busy. Copying the class into a second file would leave two definitions that must stay token-for-token identical. A separate internal header would be extra ceremony for a few lines. So I will move the definition unchanged into the private section of the header and delete it from here. It stays private, so only frmmain's own members can use it.

The destructor calls form_.unload() and touches busyDepth_ and closePending_. That is fine inside the class body, because nested member bodies are compiled once frmmain is complete. The header also gains restoreRun_ and unloaded_ alongside busyDepth_ and closePending_. A test should check three things. A close requested while busy unloads exactly once, when the outermost scope ends. Nested scopes do not unload early. closePending_ is cleared first.